Questions that ask for the front or back of a ranking in everyday words, such as 靠前 ("near the top") or 靠后 and 垫底 ("near the bottom" / "last place"), are not read as asking for a sort direction. Such questions should sort descending for 靠前 and ascending for 靠后 and 垫底, the same as 最高 or 最低 do.

Today desc_re matches descending cues such as 降序, 从高到低, 最高, 最多, 排行, 排名 and top, with case ignored. asc_re matches ascending cues such as 升序, 从低到高, 最低, 最少, 最差 and 倒数. Nothing matches 靠前, 靠后 or 垫底. A question like 销售额靠后的部门 therefore gets no ascending reading, so it is probably sorted the default way or not ranked at all. I add 靠前 to the descending alternation and 靠后 and 垫底 to the ascending one. These are plain literal words, so extending the existing alternations fits better than any special handling.

The risk is a double match, since 倒数 already lives in asc_re and 排名 in desc_re. A question like 排名靠后 will hit both patterns, so I still need to check how the caller settles a conflict between asc and desc. Tests should pin down that 靠前 sorts descending, 靠后 and 垫底 sort ascending, and that 排名靠后 comes out ascending.